Where backups go cannot be tested reliably today. Choosing between the program's own BackUp folder and the user's data folder asks the operating system directly whether a folder is writable. So tests can only reach the "cannot write" branch by chmod'ing real folders, and that breaks under root, which writes anyway. One UI test simply skips itself when run as root. I want the writability question to go through the same file-operations layer the rest of the backup code already uses. Then tests can decide what is writable and cover every branch of the choice, whoever runs them.

Right now ChooseBackupRoot takes the program folder and the user data folder. If the program looks installed (no data folder beside it, but the share data reached from bin), it returns userDataFolder/BackUp. Otherwise, if programFolder/BackUp already exists, it returns that folder when ::access on it with W_OK succeeds. If BackUp does not exist, it returns it when the program folder itself passes ::access. In every other case it falls back to userDataFolder/BackUp. The only input to the writability check is the real process credentials. The unit test can therefore check only the writable path and a missing folder, and the UI test for a read-only program folder has to chmod to 0555 and skip when geteuid is 0.

The cleanest seam is the FileOps object. BackupCard already receives it, and TfrMain keeps one as fileOps_. I'll add a virtual CanWrite on FileOps whose default keeps the current ::access W_OK behaviour, so production decisions don't change. FaultyFileOps forwards it to its inner ops like every other method. ChooseBackupRoot gains a FileOps& parameter and asks it instead of calling access itself. A global hook or a separate writability predicate would also work, but it would add a second injection mechanism beside the one tests already set with SetFileOps.

The callers have to follow. BackUpCard passes *fileOps_, and DefaultBackupRoot in the command-line code builds a RealFileOps locally. The header comment should say the writability question goes to ops. The UI test can install a FaultyFileOps subclass that answers from the folder's owner_write bit. That makes the read-only case behave the same under root, so the geteuid skip goes away. The chmod calls become fs::permissions removing write bits and then restoring the owner's write bit. The installed-program test only needs a RealFileOps added to its calls, since the installed branch never consults ops.

The unit test should pin each branch with a stub that treats only listed paths as writable:
- A writable program folder with no BackUp gives program/BackUp.
- A missing program folder with real ops gives /data/BackUp.
- Nothing writable gives /data/BackUp.
- Once BackUp exists, a writable program folder alone is not enough (fallback to /data/BackUp).
- Only BackUp itself being writable brings the choice back to program/BackUp.

That last pair pins which folder is asked about in each case.